A rename run cannot be stopped once it has begun, and nothing outside it can tell how far it has got. For a long run over thousands of files, the caller (a progress dialog, say) needs to show how many renames there are and how many are done, and needs a way to ask the run to stop between two entries. Entries not reached should keep their names. The run should report that it was cancelled, and the journal should still record it as finished, not as one a crash cut short.

Right now `Perform` takes the entries, an optional `Journal::Writer`, and the `Build`. It works through the entries in batches, starting at `kFirstBatch` and going up to `kLargestBatch`. The outer loop only ends when `run.stopped` is set or the entries run out. Inside a batch, each entry goes through `RenameOne` and its state is written to the journal. The count of entries that actually change name is worked out only inside the journal branch and handed to `journal->SetTotal`. So a caller with no journal never learns that count, and there is no point where anything outside the run can ask it to stop.

I want a small shared control object, `RunControl`, to travel with the run. It carries a `total`, a `done` count, and a `cancel` flag, all atomic, so a UI thread can read progress and set `cancel` while the engine thread renames. I'll compute the total once, outside the journal branch, and use it for both the control and `SetTotal`. That stops the `count_if` being written twice.

I'll check for cancel with a small lambda. It reads the flag and latches `run.cancelled`, so the `RenameRun` says the run ended early and a later check cannot lose that. I call it in two places. The first is the outer while condition, so no new batch starts. The second is before each entry inside a batch, so a large batch does not have to finish before the cancel takes effect. I only check between entries, never during one, so an entry is never split halfway. When the inner check fires, I shrink `states` to the entries already done and break. The code after the batch then handles only those states. The entries not reached leave no result in the journal and are read back from disk, the same as after a stop. I still need to check that the batch tail code, the folder flush and the journal commit, works when `states` is shorter than `batch`. Publishing `done` as `current + 1` after each `RenameOne` keeps the progress count in the same numbering as the journal's index.

The existing two overloads of `PerformRenames` pass a null control, so they behave as before. A new overload takes `RunControl&` next to the journal. Relaxed memory order is enough, because these are separate progress counters and a flag, and nothing else depends on their ordering. The header needs to declare `RunControl` and the new overload, and `RenameRun` needs a `cancelled` field. Both of those probably live elsewhere and need a look.

The test should run two entries twice: once with cancel set before the run, once without. With cancel set, `run.cancelled` is true, there are no successes, `total` is 2 and `done` is 0, and no unfinished run is found in the journal. Without it, both renames succeed and `done` matches. The files should end up renamed only by the run that was not cancelled.